When a user saves a memory table and types a name without an extension, the file is written with no extension. The open dialog filters on *.MEM, so it never lists that file. Typed names should get the .MEM extension when it is missing. A name the user typed with the extension, in any case, should be kept as typed. Screen captures saved as bitmaps have the same problem and need the same fix.

Right now frmZQ410_Memory::saveFile takes whatever path m_chooseSaveFile returns and passes it straight to saveTo. "kiln2" is saved as a bare "kiln2", and the open dialog's *.MEM filter hides it. FrmScreenCapture::run does the same with its BMP path. I want one small helper that both callers use, rather than patching each dialog with a default-suffix option. The chooser is injectable and tests replace it with a lambda, so a dialog setting would not cover that path. The helper leaves an empty (cancelled) path empty, so a cancel still does nothing. It appends the suffix only when the name lacks it, compared case-insensitively, so "kiln3.mem" stays as typed.

Tests should check that "kiln2" is saved as "kiln2.MEM" and that no bare "kiln2" appears. They should check that "kiln3.mem" is kept as typed. The capture test should expect answer plus ".BMP". For a cancelled capture, it should check that the folder's file list does not change.